Two test files each carry their own identical copy of a small UTF-16LE byte-encoding helper for building expected registry data. Keep a single shared version that both tests use, so the encoding lives in one place and cannot drift between them.

Right now this registry test and the wine hive test each define a local utf16le that walks a u16string_view and pushes the low byte, then the high byte, of every code unit. The bodies are character-for-character the same. Each file builds its NUL-terminated helper on top of it: withNul here, sz in the hive test. Any fix to the encoding would have to be made twice. The support directory already supplies tempdir.h to both tests, so a support/utf16.h with a testsupport::utf16le is the natural home. I want to keep the name utf16le usable unqualified. A using-declaration gives me that without touching withNul or the case tables.

The shared version has to keep the same signature, taking u16string_view and returning a vector of uint8_t. It should also keep the same little-endian byte order and append no terminator, because callers add u'\0' themselves. The hive test's comment says expected data is spelled out independently of the unit's own helpers. So the shared helper has to stay in test support and must not be borrowed from the platform code. Neither file then defines its own copy, which avoids a name clash. I still need to check whether the new header must be added to the test build target. Existing tests should pass unchanged. A tiny direct test could pin the byte order with a non-ASCII code unit, where the high byte is non-zero.